Backing up or previewing folders with many small files spends far too much time on per-file overhead. The GUI thread runs a full pass of the message loop for every file, so it can spend more time keeping the windows alive than on the files themselves. On top of that, threads busy-wait for a short while on each hand-off, burning CPU. I want the windows to stay responsive at a steady rate, no more often than needed, while the per-file cost drops and no thread spins. The wait for a worker's end should also fit that rhythm instead of a fixed 10 ms poll.

Right now a pool thread that finishes a job pushes itself onto Idle, unlocks, and spins for up to SpinTime (200 µs, using pause on x86) waiting for the Pending flag before it falls back to the condition variable. TCopyThread::WaitForEnd spins the same way before it sleeps. WaitForWorkerEnd polls with a fixed 10 ms wait and then one ProcessMessages. BackupFiles and PreviewDir call ProcessMessages once per file. The spinning was meant to skip a sleep and a wake-up per small file. But the real per-file cost is the message pass, and spinning only pays when the other side answers at once, which a GUI thread busy in the message loop does not.

So I am dropping SpinUntil, SpinTime and the Pending flag. The idle slot waits straight on Wake, with the non-empty Job as its predicate. That predicate already says that the job was handed over, so the separate flag adds nothing. In the hand-off I unlock before notify_one, so the woken thread does not wake only to block on the mutex. WaitForEnd checks Ended once and then sleeps. The message loop gets a timestamp of its last pass, set in ProcessMessages. TimeToMessagePass gives the time left until MessageInterval (5 ms) has passed since then, rounded up to whole milliseconds and never below zero. WaitForWorkerEnd sleeps on the worker's end for at most that long, and per-item loops call ProcessMessagesWhenDue, which runs a pass only when one is due.

There are some edge cases. lastPass starts at the clock's epoch, so the first call finds a pass due and the wait is zero. I still need to check that WaitForEnd with a zero timeout returns promptly and that the loop then runs a pass, rather than spinning on zero-length waits. The stop check in WaitForWorkerEnd stays in every iteration. Because the timestamp is thread_local, only the GUI thread's schedule matters. A test should pin down four things. ProcessMessagesWhenDue must not call the hook twice within MessageInterval. TimeToMessagePass must stay between zero and MessageInterval. WaitForWorkerEnd must return soon after the worker ends. An idle pool thread must still pick up the next job and retire after IdleLife without work.